The DVD folder reader that describes a VIDEO_TS folder as disc files handles raw POSIX descriptors itself. It opens, reads, stats and closes files by hand, and it retries interrupted reads in its own loop. It also builds DVD file names with its own formatting and decodes big-endian IFO fields with private helpers. Other parts of the program need the same operations. The reader should use the shared file and naming utilities so this logic exists in one place. The sector placement code also needs to be broken into readable pieces. Scanning, placement and reading must behave exactly as they do now.

The class works directly with the system today. ReadAt opens a file, calls pread once and closes it. ProbeSlot opens a file, fstats it and checks S_ISREG. Scan opens VIDEO_TS.IFO only to see whether it exists. OpenFile keeps a bare int openFd that CloseFile closes by hand. ReadDataSectors has its own pread loop that retries on EINTR. Be32 and Be16 decode IFO fields. SlotName writes file names with snprintf and checks slot bounds with the literal 1190. The whole placement algorithm sits in one long PlaceFiles, with offsets such as 0x0C, 0xC0 and 0xC4 written as bare numbers. The image job code has its own copies of the readable-file check and the write loop, so the program repeats these helpers.

I will depend on the shared File header. OpenForReading returns a CFileDescriptor that closes itself, and the member openFd becomes a CFileDescriptor openFile. CloseFile then only resets it. ReadDescriptorAt replaces both pread call sites. In ReadDataSectors, a failed OpenFile counts as zero bytes read, so the existing memset fills the whole buffer with zeros, as the early return does now. IsReadableRegularFile returns the byte size that ProbeSlot needs. That matters because the error message prints the size, so the value must come from the same stat. GetBe32 and GetBe16 from the bytes header replace the private decoders. The names come from the DVD file-names header through kVideoTsIfo and its sibling constants and VtsFileName(titleSet, k, ext).

The slot arithmetic gets named constants: kSlotsPerTitleSet (12), kFirstTitleSetSlot (3) and kGuardSlot (kSlots − 1). I need to confirm that kGuardSlot equals 1191, so that the check slot < kGuardSlot means the same as the old slot <= 1190. If kSlots differs, the last valid title-set slot moves. The BUP slot is ifo + kSlotsPerTitleSet − 1, which is still ifo + 11.

I will split PlaceFiles rather than only tidy it. TitleSetStarts reads the title search table. WantTitleSet fills in the wanted starts of one title set from its VTS header. WantedStarts puts these together from the VMG header. PlaceFiles then keeps only the layout loop. Each helper is const, and WantTitleSet and WantedStarts use SlotSectors instead of the local size lambda. The early continue statements inside the loop become early returns from WantTitleSet, with the same conditions: base < 0, an empty IFO, an unreadable header or the wrong magic. Scan likewise moves its probing into ProbeSlots. The state save and restore stays in Scan, so a failed rescan still restores the previous folder, slots and files.

One edge case concerns the errno check in Scan. The old code used strerror(errno) right after a failed open. Now OpenForReading fails and the temporary CFileDescriptor is destroyed before the message is built. That is fine only if the destructor of an invalid descriptor does not touch errno, which I should verify in the File code. Another question is whether ReadDescriptorAt retries EINTR and stops at end of file the way the old loop did. ReadFilePart only needs a positive result from it. ReadDataSectors uses it as a byte count, and a negative value would wrap around when stored in a size_t, so I need to know its return convention.

The header has to declare the new private methods and include the File header. Tests should pin down behaviour that must not change. SlotName must give the same strings for slots 0, 1, 2, 3, 14 and the last valid slot, and "ZZZZ.ZZZ" beyond it. An oversized file must still fail with the byte count in the message. A missing VIDEO_TS.IFO must fail. Placement must still follow padded IFO addresses for the menu VOB, the first title VOB and the BUP. Reads past a truncated file must return zeros, and image output should stay byte-identical for a fixed creation time.